The package-load benchmarks only measure synthetic packages: the test package and generated 100k- and 1M-node ones. Nothing tracks the cost of the package that ships inside the library, and nothing tracks the cost of building a semantic context on top of a loaded package. Either could slow down without anyone seeing it. I want the benchmark run to report both for the built-in package. Its load should be compared against hashing the same bytes with SHA-256, with the goal at most 5. Creating a context on the loaded package should be compared against the load itself, with the goal at most 2.

The benchmark binary now has two ratio checks. BM_LoadPackage is set against BM_Sha256 on the same bytes. BM_Load1MNodes is set against BM_Load100kNodes. main passes these pairs to orvex::bench::run, and each pair has a goal ratio. Loading is measured relative to a cheap reference, not as a raw time, so the numbers hold up across machines. The built-in package is what users actually load and what semantic work runs on, but it has no check of its own.

I'll reuse the load-versus-hash pattern for the built-in package. The bytes come from orvex::ffi::builtin_package_bytes(). I need three benchmarks. One loads the bytes with SchemaPackage::from_bytes_with_limits and default limits. One hashes the same bytes with EVP_Digest and EVP_sha256, matching the existing BM_Sha256. The third times SemanticContext::new_with_handlers on that package, using the builtin DecoderRegistry and SemanticHandlerRegistry. The load and hash benchmarks report bytes processed so their throughput can be compared directly.

In the context benchmark, the package has to be loaded once, outside the timed loop. The point is to find out whether building a context on an already-loaded, shared package adds a large cost on top of loading it. If the load were inside the loop, the ratio would be close to one and would say nothing useful. The ratio pairs BM_ContextOnEmbedded with BM_LoadEmbedded, goal at most 2. The built-in load gets the same goal as the test package, at most 5 against SHA-256. I am not writing an absolute threshold, because the harness works only in ratios.

For failures: if the built-in package fails to load, or the context cannot be built, I call SkipWithError with the error's to_string() and return. I do not dereference a failed result. In the context benchmark the load check runs before the loop, so a broken package skips the benchmark cleanly. DoNotOptimize keeps the compiler from discarding the loaded package pointer, the digest buffer and the context.

The new code needs includes for ffi/builtin_package.hpp, semantic/context.hpp and semantic/decoder.hpp. The registry types probably come from those headers, but I should confirm where SemanticHandlerRegistry is declared. The benchmark target probably has to link whatever library holds the ffi and semantic code. I still need to check that the build rules for this benchmark pull that in. The three new benchmarks use millisecond units, like their neighbours. The ratio entries name plain benchmark names with no iteration suffix, because I am not fixing their iteration counts the way BM_Load1MNodes/iterations:3 does.

This is a benchmark, so the check that matters is the ratios the harness reports. Running the binary should list the two new comparisons with their goals. Neither benchmark should be skipped, which also confirms that the built-in package loads with default limits and that a context can be built on it with the builtin registries.